Every service that validates and saves a form, including visit registration and the department, consultant and sub-account catalogues, reports results through one generic result type. That type names the field to focus as a free-text string such as "Name" or "Consultant". Each refusal spells out the full stop-icon message by hand. Callers cannot tell at compile time which fields a service might point at, and a typo in a field name slips through silently. I want results that name fields in a typed way per service, with less boilerplate for the common stop-style refusal.

Right now VisitRegistration::save returns ui::Outcome. Each validation failure builds ui::Outcome::Refused with a braced message of ui::MessageIcon::Stop, a title and a text, plus an optional string naming the widget to focus: "Name", "Department" or "Consultant". remove does the same without a focus string. The form layer then has to map those strings back to widgets. Nothing ties the strings to the fields the visit form actually has, so a misspelled focus name would simply focus nothing. The stop-icon wrapping is also repeated at every refusal. The sub-account catalogue even grew its own local Refused helper just to cut that noise.

The fix is to make the result type a template over the field enumeration, with an optional payload, and to give it a Stop shortcut for the stop-icon case. For the visit form, save returns an outcome over VisitRegistration::Field, with Field::Name, Field::Department and Field::Consultant. remove has nothing to focus, so it uses the defaulted Outcome<>. I could instead keep strings and add constants, but that still leaves the compiler unable to check that a form handles exactly its own fields. An enum per service makes that mapping explicit. I keep a local alias, Result, so each return line stays short.

Behaviour must not drift. The permission checks, the readOnly_ refusal, the trimmed-name check, the Chosen checks, FillDefaults and the confirmation prompt on isNew_ all stay in the same order. The message titles and texts stay exactly the same, including the existing "Consulantt" title spelling, which I carry over untouched rather than mixing a wording fix into this refactor. The readOnly_ refusal and the delete refusals carry no field, as before. The "admitted" outcome in remove is still built up front and returned either on the initial check or after the in-transaction recheck. The Ask type also moves out of the ui namespace along with the outcome.

Other places need updating. The visit form's slot that consumes save and remove results has to switch on the enum instead of comparing strings. The header declarations change, and the department, consultant and sub-account catalogues move to the same type. Some of those will return an id or entry as payload instead of writing through reference parameters. The consultant catalogue's Information-icon refusal still uses the general Refused path. The visit save still fills the record by reference, so its signature keeps VisitRecord& and needs no payload.

Tests should pin down that each validation failure yields a stop refusal with the same title and text and the expected Field value. They should also check that missing save or delete rights yield NotPermitted, that declining the prompt yields Declined, and that deleting a visit from admission, or with no saved visit, refuses with no focus field.